When a search phrase is a single character, colour output does not highlight its occurrences correctly. Every one-character occurrence should be wrapped in the highlight colour, exactly as longer phrases are. Otherwise a search for one letter gives coloured output that misleads.

Occurrences reach WriteMatchedLines as inclusive start–end column pairs. A one-character match therefore has start equal to end, as in {1, 1} for the leading "a" of "a cat". The highlighting logic probably assumes an occurrence spans at least two positions. It likely decides whether to open the highlight and whether to close it as exclusive choices for each byte, so a range that opens and closes on the same byte is never closed or is skipped. I want to handle opening and closing independently. The highlight opens before the start byte and closes after the end byte, even when both are the same byte. I will not special-case length one, because that would only cover one symptom of the same mistake.

Edge cases include an occurrence in the very first column, and two one-character occurrences on the same line with text between them. The existing merged-occurrence behaviour and the plain, uncoloured output must not change. The unit test pins the exact escape sequence for "a cat" with matches at 1 and 4, in CP1252 with colour on. A kpxsearch end-to-end check for the phrase "a" should confirm the same result through the real command.